The main window's group pop-up alone refuses mouse-wheel changes when it lacks focus, and that guard is written into it directly. The same behaviour should come from one shared place for the window's pop-up menus. The group pop-up must keep both the guard and its rows made afresh on opening.

Today GroupPopup derives straight from QComboBox. Its constructor sets Qt::StrongFocus, and its wheelEvent passes the wheel to QComboBox only when hasFocus() is true; otherwise it ignores the event so it propagates to the parent. showPopup first asks onMouseDown and returns early if that reports true. The focus-guard half has nothing to do with groups, so I move GroupPopup onto the common PopupMenu base. GroupPopup then keeps only the onMouseDown hook and its showPopup override. The header comment drops the wheel remark.

showPopup must call PopupMenu::showPopup rather than QComboBox::showPopup, so that anything the base adds on opening still runs. I still need to confirm that PopupMenu sets the focus policy, has the same wheel guard and stays a QComboBox, because callers use findText, setCurrentIndex and currentIndexChanged. The tests should cover the guard: a wheel over the unfocused group pop-up changes nothing. They should also check that opening the pop-up lists the groups afresh, leaves none chosen and fires no currentIndexChanged.